During automatic printer detection, the step messages ("Trying to wake-up the printer", "Attempting to contact printer on COM…/LPT…") go out as if they were the detection result. In the command-line tool, the result and these steps get mixed up. Also, if a parallel port cannot be opened, the probe carries on talking to it anyway. Steps should be reported as progress, separate from the final result, and an LPT that fails to open should just be skipped.

Autodetect reports every step through `feedback_.setDetectionResult`: the wake-up attempt, each COM/speed attempt in `answersTwice`, and each LPT attempt in `lptAnswers`. The tool's output rule is to put results and steps on stdout and every warning, refusal and failure once on stderr. The expected behaviour is that `detect --auto` with no ports prints only "No printer found" on stdout, with "Trying to wake-up the printer" on stderr. With the current calls the steps land in the result channel. So I'm routing these three call sites through a separate progress call, `setDetectionProgress`. The feedback implementations need that call and need to send it to stderr in the CLI. That still needs checking across the feedback classes. The final found/not-found outcome stays a result.

`lptAnswers` ignores the return value of `OpenLPT` and goes on to `askStatus` on a port that never opened. `OpenLPT` now records the reason in `OpenFailure`. When another holder refuses the port, it also shows a critical message itself. So here I return false and don't report the failure again. Reporting it twice would break the "once on stderr" rule. `ProbeParallelPrinter` does the same thing elsewhere. Tests should pin down three things: the stream split for `detect --auto` with all ports blanked, the step text never appearing on stdout, and an unopenable LPT being skipped without a second message.